The chained-file trim test and the captures trim test each carry their own copy of the same long block that trims a source with either the converter or the merger, waits for it to finish and reads back the length the engine reports. The copies already differ slightly, since only the captures one checks the source's length at open, and any future fix has to be made twice. I want both tests to run one shared trim routine, with the captures test still checking the source's length in the converter case, so they cannot drift apart.

Today chainedTrim and capturesTrim each turn begin and length into microseconds, make a Config, and then branch on merge. The merger branch opens the output, starts, adds the source as one task, waits for Merger_IsCompleted, checks for no error and that the converted duration equals the duration, reads the reported length and closes. The converter branch opens, sets the split time, starts, waits and checks the same way. The only real differences are the container string, a variable in chainedTrim and a fixed "mp4" in capturesTrim, and capturesTrim's extra QVERIFY2 that Converter_GetDuration right after open is within slack of whole.

I will pull that block into one helper in the anonymous namespace next to makeJoinedCaptures. It takes the source, output path, container, begin, length (0 meaning to the end), the merge flag, and two out-pointers: the reported length, and the length the converter states for the source at open. QCOMPARE and QVERIFY only work in functions returning void, so the results go out through pointers rather than a return value. I prefer this to a helper returning a struct and checking nothing, because the completion and error checks are the same in both tests and belong with the code that drives the engine.

The catch is that a failed QCOMPARE inside the helper returns only from the helper. Each caller therefore has to check QTest::currentTestFailed() right after the call and return, or it would go on to compare reported against asked and open an output that may not exist, piling spurious failures on top of the real one. Both callers get that guard.

The source-length check cannot stay where it is, since the helper does not know about whole. Instead the helper records Converter_GetDuration at open into stated, and capturesTrim checks stated against whole after the call, only when merge is false. The merger branch never writes stated, so it stays at the caller's 0, and without the !merge guard it would fail every merge row. The check now runs after the conversion rather than before it, but the value is still the one captured at open, so it means the same thing. chainedTrim never made this check and simply ignores stated. If a check in the helper fails, its early return skips Config_Release and the handle release, as an early failure in the inline code did too, so cleanup on failure does not change.

Alongside this, DecodeLoop::seek and DecodeLoop::seekByte repeat the same loop that reopens a stream's decoder when its chain differs from the current one (marking the stream finished if that fails), flushes the decoder, and resets keptDts and pos. I am moving that loop into one private afterSeek so both seek paths reset streams identically. This is the same cleanup as on the test side, with no change in behaviour intended. These trims with a nonzero begin probably go through seek, so the trim tests are the natural place to catch a slip in that move.

For tests, the existing assertions are the spec, and the helper must keep all of them: no error, converted duration equal to duration, reported within slack of asked, and the sound actually written within slack. Both the merge and convert rows of each data table should pass unchanged, and the captures convert rows must still fail if the length stated at open is off from whole.